The WorkingFolder tests are spread over several small cases that each rebuild the same temporary folder, and every reference to the test helpers carries a `testing::` prefix. The rest of the test suite is being tightened the same way, into fewer, denser cases inside the project's own testing namespace. This file should match. It must lose no coverage: exact round-trips of bytes including CR/LF and NUL, replacement keeping the file's mode, no temporary file left behind, exact name lookup, failure when writing into a missing folder, and the old file surviving a failed write.

Today the file sits in namespace clipnest and reaches the helpers through `testing::TempDir`. It has four cases. The first writes a string containing "\r\n" and an embedded NUL, reads it back, replaces it with "x", checks case-sensitive lookup, and counts directory entries to make sure no temporary file is left. ReplacedFileKeepsItsMode writes page.php, chmods it to 0640, rewrites it, and checks the permission bits. WriteIntoAMissingFolderFails constructs a WorkingFolder on a "gone" subpath and expects write to fail. FailedWriteLeavesTheOldFile makes the folder read-only and skips when running as root. The `<fstream>` include is not used by any of them.

The mode check and the missing-folder check each need only a folder and one write, so I can fold them into the first case. I put the chmod to 0640 between the first write and the replacing write of a.txt, then assert the same owner_read, owner_write and group_read mask after the replacement. The directory count still shows exactly one entry, because the missing-folder write comes after it. The failed-write case stays separate. It changes the directory's permissions and has its own root skip, and merging it in would let that skip silence everything else. I drop the separate exists-after-write assertion. The read returning the exact content already shows the file is there, and exists is still checked for the negative and case-mismatch lookups.

Moving into clipnest::testing lets me write `TempDir` bare, matching the other test files that are moving into the same namespace. One thing still needs a look. A nested namespace called `testing` could shadow gtest's `::testing` for unqualified uses. The TEST and GTEST_SKIP macros probably qualify it fully, so this should be fine, but the build will confirm it. `<sys/stat.h>` stays for chmod. `<fstream>` goes.

The merged test should still pin down each behaviour. The payload is fifteen bytes with CR/LF and two NULs and must read back byte-for-byte. A 0640 mode must survive a replace. Lookup is case-sensitive. The directory holds exactly one entry afterwards. Writing into a non-existent folder returns false. The read-only-folder case keeps checking that the old content survives a refused write. The new name spells out the mode guarantee, so that expectation stays visible even though it no longer has a case of its own.